The skin linter and the player preview read a skin separately. The linter decodes the bitmaps and handles pledit.txt with its own code, while the player loader decodes them again from a folder or archive. Because of this, the two can disagree about which sheets a skin really provides. The linter's verdict should come from exactly the sheets and playlist colours that the preview draws. It should also still tell a file that is missing from one that is present but cannot be decoded, and it should handle nums_ex.bmp standing in for numbers.bmp. Loading from disk should behave as it does today.

Right now `LoadPlayerSkin` does everything in one pass. It reads the file map from the path, decodes each entry of `kSheetTable` into `sheets`, and treats a decode failure as absent. It parses "pledit.txt" into `playlistColors` and `playlistFont`, and it throws "没有找到皮肤位图" if no sheet decoded. The linter has its own caching `Sheets` class that decodes by name with the same swallow-on-failure rule. `PlayerSkinOf` repeats the two pledit parse calls inline. That gives three copies of the same reading rules, which can drift apart, and the linter never looks at the object the preview renders.

I'll split the loader in two. The part that works from an in-memory `SkinFileMap` builds a `PlayerSkin` and never throws. The disk entry point wraps it and keeps the existing error when every sheet is null, which matches the old "any" flag that was set only on a successful decode. The non-throwing part is what the linter needs: it has to report on a skin with nothing usable instead of aborting. I'll also record the names of all files present on the skin. A decoded-or-null picture alone cannot separate "missing" from "corrupt", and the linter's `present` field depends on that difference. nums_ex.bmp gets decoded into its own slot rather than into `sheets`, because it is not a sheet in the table. The linter can then substitute it for numbers.bmp when numbers.bmp is absent. That means the throw condition still ignores nums_ex, just as before. Pledit handling becomes one member method, so `PlayerSkinOf` and the reader share it, and the file name becomes a named constant.

I considered keeping the linter's `Sheets` cache and only sharing a decode helper. That would still leave two objects describing one skin. Linting a `PlayerSkin` directly is simpler, and the header comment can promise that the linter sees the same sheets and colours the preview draws. The existing file-map overload of the linter can probably just build the player skin and delegate, though that still needs a look. The now-unused includes (fstream, sstream, cctype, iterator, SkinFiles.h) can go.

Tests should pin down several cases. A corrupt main.bmp should leave a null sheet while its name still appears in the recorded files. nums_ex.bmp should decode into its own slot. Pledit colours should come out the same through both the file-map path and `PlayerSkinOf`. Reading a map with no decodable sheet should return without throwing, while loading such a skin from disk should throw the same message as before.